When brew needs sudo, for example to install some casks, our graphical password prompt never appears. The install fails as if no password was offered, and we cannot report what the user saw. Brew must be able to ask through our helper, so those installs can finish.

Today brewEnvironment starts from the system environment and sets HOMEBREW_NO_AUTO_UPDATE, HOMEBREW_NO_ENV_HINTS, HOMEBREW_NO_COLOR, HOMEBREW_NO_EMOJI and NONINTERACTIVE to 1. It also removes AskPass::statusVariable and SUDO_ASKPASS, probably so the right values can be set later. There are two problems. First, NONINTERACTIVE probably makes brew refuse to prompt at all, so sudo is never allowed to ask. I drop it and keep the flags that only stop self-updates, hints and decoration of the output we parse. The comment gets reworded to match.

Second, brew clears its environment of everything except a few names and names starting with HOMEBREW_. Our ZELVO_ASKPASS_STATUS and ZELVO_ASKPASS_TERMINAL variables therefore never reach sudo or the askpass executable. I rename them to HOMEBREW_ZELVO_ASKPASS_STATUS and HOMEBREW_ZELVO_ASKPASS_TERMINAL in the AskPass header, so the existing code keeps working through statusVariable and terminalVariable. I explain the prefix in the header comment. The askpass test sets the status variable by its literal name, so it needs the new name. It should still show that the helper, started with "Password:" and no terminal, exits with code 1 and prints nothing.